Estimating the cost of a correction is slower than it needs to be, mainly on small inputs where the sampling ends up taking every block. In that case the estimate still works out a modelled cost for each block, spending a pass of misses and a per-block model, only to scale the counted bits by the ratio of the whole to the taken part, which is then one. The residual sample also grows entry by entry. I want the same estimate, computed without the wasted work, because this estimate runs often during the search.

Today `correction_bits` walks the input block by block. For each block it sums squares over every `kModelStride`-th miss and turns them into `modelled_bits`, which it adds to `modelled`. For blocks whose start is a multiple of `s.stride` it also adds them to `modelled_taken`, then quantises every miss in the block into `sample` via `push_back`. At the end, `counted` is scaled by `modelled / modelled_taken`. When `s.stride == s.block`, every block is taken, so the two sums are the same and the ratio is exactly one. All the modelling work in that case buys nothing. If `modelled_bits` can give zero for every block, the ratio is even 0/0, though I have not checked whether that happens.

So I will compute a `whole` flag from the sampling up front. When it is set, I skip the spread sampling and `modelled_bits` entirely and use a factor of exactly 1.0 in the return. When it is not set, the per-block modelling and the `continue` for untaken blocks stay exactly as they are. I am not special-casing the ratio after the fact, because that would still pay for the squares and the model on every block. This matches the wider effort to strip avoidable cost from these estimators. For example, `std::floor` is being replaced with a truncating `floor_positive` elsewhere.

For the sample, I will count the taken residuals first by stepping `at` by `s.stride` and adding `min(s.block, n - at)`. Then I resize `sample` once and write through an index `put` instead of pushing. That count only matches the blocks the main loop actually takes if `s.stride` is a multiple of `s.block`. The main loop steps by `s.block` and tests `at % s.stride`. I need to confirm that `refine::sampling_for` guarantees this, or the writes could run past the end or leave stale entries. The last partial block is handled by the `min` in both places. `fit_predictor` and `residual_bits` still see the same `sample` contents and size as before.

A test should check three things. First, for sizes where sampling takes every block, the returned bits match the earlier ratio-based result to within rounding. Second, for larger sizes with a coarser stride, the result is unchanged. Third, the escape count and `sample.size()` equal the number of quantised residuals across block boundaries, including an `n` that is not a multiple of the block.